Little-endian field decoding is duplicated across the codebase. The disk-listing code and the partition table parser each keep their own private le32/le64 helpers, and the NTFS code uses yet another set of accessors. We want one shared set of byte-order helpers that every on-disk parser uses. That way MBR, GPT and NTFS fields are all decoded the same way, and a fix only has to be made once.

Right now this file defines a file-local le32 in its anonymous helper area. It builds a quint32 from four bytes, least significant byte first. ReadMbrTable uses it to pull each partition entry's sector count (offset 12) and start LBA (offset 8) from the four 16-byte entries at 446. GetDiskIdAndSize uses it to read the disk signature at offset 440. The partition parser has its own le32 and a le64 built on top of it, and the NTFS code goes through ntfs::Get16/Get32/Get64 and Put16/Put32. That is three copies of the same logic.

I'm moving to the shared helpers in ondisk/byteorder.h, GetLe32 and its siblings, rather than promoting this file's le32 or reusing the ntfs:: accessors. A neutral header fits MBR, GPT and NTFS code equally well and doesn't tie disk listing to the NTFS namespace. Here that means including the header, deleting le32, and switching the three call sites to GetLe32 with the same offsets. Behaviour should be identical, provided GetLe32 really assembles bytes little-endian regardless of host order and takes a const uchar*; that still needs checking in the header. The other parsers and the NTFS record builders switch over too. A test should decode a known MBR sector and check the signature, start LBA and sector count, including values with the high bit set, so that any signedness slip shows up.